The editor's search finds text only in table rows, meaning captions, keys and values. Text that sits only in a variation's description or in the [General] performance text is never found. Searching should cover those text boxes too, without regard to case. A match should show the right variation's description or the performance panel with the found text selected, so users can locate what they typed.

Today searchModel walks treeShowOrder and, for each node, matches rows of its tables and the variation rows. Every SearchHit points at a table and a row. The description and performance texts live in the model as each record's description and model.performance, outside any table, so nothing looks at them. I'll have searchModel check nodes that carry the description box or the performance box. For the description it goes through variationList in list order and adds one hit per variation whose description contains the needle. For the performance box it adds a single hit. These hits use table -1 and row -1, and the variation position tells the description apart from the performance text. This keeps the hits in tree order instead of tacking them on at the end.

Anything that indexes by hit.table then has to guard against -1. In the search bar, highlight skips such hits when collecting rows, and showHit selects the found text in the box instead of a table row. In the model search test, the config gains a description with an escaped newline on the second variation and a performance line under [General]. A mixed-case "sWELL" should give the description hit {2, -1, 1, -1} followed by the performance hit {3, -1, -1, -1}.